Several test files each carry their own copy of the same helpers: one for a throwaway temporary folder and one for temporarily setting or clearing an environment variable. The copies name their folders differently, and not all of them stay unique when CTest runs several test processes at once. The environment guard only builds on POSIX. Meanwhile the shared test-support file still holds helpers that tests may no longer need. I want one shared temporary-folder helper and one environment helper that work on Windows and POSIX, with the per-file copies gone.

Today the shared test support offers `ReadFile` and the Wine-aware `HostPath`, plus `FindDemoPlatform`, which parses a JSON state file, and `UnusedLoopbackPort`, which opens a socket to get a free port. These last two pull in nlohmann/json and the whole winsock/BSD socket header set. The helpers tests actually repeat are somewhere else. The URL-protocol test builds a folder named from the pid and a plain static counter in `SetUp`, removes it in `TearDown`, and keeps a private `ScopedEnv` class that calls `setenv`/`unsetenv`. The update-texts test has a `TempDir` named from a steady-clock stamp and an atomic counter but no pid. The instance-lock test saves and restores `XDG_RUNTIME_DIR` by hand next to its own pid-plus-counter folder.

These copies differ in ways that matter. A pid with a non-atomic counter is fine inside one process, but it is fragile if a test ever runs on more than one thread. A stamp without a pid can still collide across processes in principle. `ScopedEnv` cannot compile on Windows. I'll write one folder name that joins the pid, the steady-clock stamp and an atomic counter, so it stays distinct across the processes CTest runs at once and across calls within one process. On Windows `getpid` maps to `_getpid` from `process.h`.

I'll use RAII members, not `SetUp`/`TearDown`. A `TempFolder` creates `root/leaf` and removes the whole root in its destructor, ignoring errors so a failed cleanup never throws during unwinding. A `ScopedEnvironment` records the old value and puts it back. As fixture members these need no override code, and declaration order does the sequencing. In the instance-lock fixture the folder is declared before the variable guard, so the folder exists before `XDG_RUNTIME_DIR` points at it. Destruction runs in reverse: the variable is restored first, then the folder is removed. References such as `root_` and `folder_` bound to `path()` have to be declared after the folder member. `Write` creates parent folders, unlike the old `TempDir::Write`, so nested relative paths work.

On Windows `_putenv_s` with an empty value removes the variable. Unsetting therefore works, but an empty string and "unset" look the same there. That is acceptable for these tests, but worth a comment. `getenv` is read before the change, so a variable that was absent is restored as absent, not as empty.

With the shared helpers in place, `FindDemoPlatform` and `UnusedLoopbackPort` and their includes can go. I still need to search the test tree and confirm nothing calls them, and check the header's declarations match. The JSON and socket includes leave with them. `<atomic>`, `<chrono>` and `<system_error>` come in. The three test files switch to the shared types. The texts test loses `TempDir` and also drops the standalone bilingual-texts check. Its non-empty assertion moves into the loop that compares shipped files against the built-ins, so every built-in member is still required to be non-empty.

A test for the helpers should cover four things. Two `TempFolder`s get different existing paths. `Write` into a nested path produces the file with the exact bytes. The root is gone after destruction. `ScopedEnvironment` puts back both a prior value and a prior absence. The existing fixtures, now running on the shared helpers, already exercise most of this.